Installing a server architecture from the deployment page still depends on a bundle of callbacks that the page assembles itself. One callback opens the download window and another refreshes the MySQL status. The service page, the patch page and the tool buttons each build their own versions of the same download plumbing. The installer should work with only the operation host it already receives, so that downloads and the MySQL running state reach the screen through that host. The duplicated wiring should go away. When an installation starts MySQL, the process controls should show its new state.

Right now `DeploymentPage::InstallArchitecture` builds an `InstallerLinks` inside the worker lambda. Its `runDownloadJob` jumps to the window thread with `RunOnWindowThreadAndWait` and calls `RunDownloadJob` with a window link whose end action is `platform::EndThisProgramNow(0)`. Its `refreshMySqlStatus` hops to the window thread and calls `links_.refreshMySqlStatus` if one is set. The installer then calls `links.runDownloadJob(job)`, or treats a missing callback as done, and calls `links.refreshMySqlStatus` after starting the database. This means every front end has to know how downloads are shown and how MySQL status is redrawn. The service, patch and tool pages repeat the same download wiring.

The host abstraction already has what the installer needs. The installer will call `RunDownloadJob(job, host)` directly and report `host.SharedServerChanged(SharedServer::MySql, MySqlRunning())`, and `InstallerLinks` is dropped from the header. On this page, `NotesHost` is the host the installer runs under. It needs to forward `SharedServerChanged` to whatever shows the process controls. The service page now has a `ShowSharedServer(server, running)` that picks between the MySQL and web-server displays. I'll have `NotesHost` keep a reference to the whole `DeploymentPageLinks` instead of only the zone list, and call `links_.showSharedServer` when it is set. This assumes `DeploymentPageLinks` gains a `showSharedServer` callback that the main window wires to the service page, and I still need to check that wiring. `links_` is a member that outlives `notesHost_`, so holding a reference to it is fine.

Open question: the installer now calls `SharedServerChanged` from the worker thread. The old path marshalled the refresh onto the window thread. I need to confirm that the worker host is wrapped so calls reach `NotesHost` on the window thread, or else that `showSharedServer` tolerates being called from another thread. The same applies to `RunDownloadJob(job, host)`, which has to do its own marshalling and its own end-program handling. When `showSharedServer` is empty, the call should do nothing, just as a missing refresh callback did before.

Once this is done, the `download_window.h` and `processes.h` includes in this file are no longer needed. A test should check that the installer reports MySQL's state through `SharedServerChanged` exactly when it unpacks MySQL. It should also check that a failed download still stops the installation without writing a label. Finally, it should confirm that `NotesHost` forwards the server state to the callback and still shows notes on the first progress line.